The registry wrapper can only work against the JSON hive model, whether in memory or in the machine-root file. On Windows we want the same `Registry` and `RegistryKey` API to run against the real registry, so registry code behaves the same on every platform. The wrapper also has no way to store an expandable string. Values such as an event source's `%SystemRoot%`-based message file path need that type. What I want: the same public API over either storage, a `SetExpandStringValue` call, string reads that accept expandable strings, and subkey names listed in case-blind order whatever the storage.

Right now `RegistryKey` holds a `HiveStore`, the path it was opened with, the node id it was bound to, and its access mode. Every getter and setter runs `readValue` or a `store_->Write` lambda against the nlohmann JSON directly. `Registry::OpenKey`, `CreateKey` and `DeleteKey` do the same. `HiveStore` trades in whole JSON documents, so anything behind it has to be a JSON hive. A native Windows registry cannot be one. This means the store interface is the wrong seam for a second backend.

I'll add a seam one level up. A `detail::HiveImpl` opens, creates and deletes keys. A `detail::KeyImpl` reads and writes values and lists subkeys. The current JSON logic moves almost unchanged into `ModelHive` and `ModelKey`. `ModelKey` still binds to the node id through `boundNode`, so a key that has been deleted and recreated under the same path is still caught. `detail::NewModelHive` wraps any `HiveStore`. `MemoryRegistry` and `LocalMachineAt` then become the model over a memory store and over a file store. `RegistryKey` will hold a `shared_ptr<KeyImpl>` in place of the store and id, and `Registry` will hold a `HiveImpl`. The header's constructors and members have to change to match. A Windows backend can then implement the same two interfaces, and the new win32 helpers for wide strings and system errors are probably meant for that.

The policy checks stay in the public classes, so each backend doesn't have to repeat them. A new `writable` helper checks for `kReadWrite` access and runs `checkName` on the value name. `SetStringValue` still checks the value text before anything else. `SetStringsValue` still rejects an empty element first. `CreateKey` still rejects an empty path and bad path parts before calling the hive. `DeleteKey` still refuses the root before calling `Delete`. The backends only do storage, and a key with a non-empty subkey map still refuses deletion with access denied in the model.

On types, I'm adding `SetExpandStringValue`, which stores `REG_EXPAND_SZ`. `KeyImpl::SetString` takes an `expandable` flag, and `SetInteger` takes a `qword` flag, so the interface stays small. `GetStringValue` will accept both `REG_SZ` and `REG_EXPAND_SZ`. That matches how Windows callers usually read such values. I'm leaving expansion of the variables to the caller.

Subkey order is the subtle part. Today `ReadSubKeyNames` depends on the JSON object's keys being stored in lower case, which yields case-blind order for free. A native enumeration won't promise that. So I'll sort the names in `RegistryKey` with a case-insensitive comparison, and the order then holds for any backend. `std::sort` needs `<algorithm>`, which I still need to confirm is included. Names that differ only in case cannot both exist, so ties don't matter.

Tests should pin down several things:
- a value written with `SetExpandStringValue` reads back through `GetStringValue`;
- `GetIntegerValue` on that value fails with the unexpected-type error;
- subkeys created as mixed-case names like "b", "A", "c" come back as A, b, c;
- read-only keys still refuse every setter and `DeleteValue`;
- an invalid value name is still rejected;
- deleting the root or a key that has children still fails;
- `existed` still reports correctly from `CreateKey`;
- a key handle whose key was deleted and recreated still fails its reads, as before.